The emulated-host test that corrupts a module's PE headers finds the signature offset by copying four bytes from offset 0x3C itself. It never checks that the file really is a well-formed PE. It should locate the headers the same way the rest of the project does, and it should fail clearly if the release module cannot be parsed.

Today the EmulatedHostRefuses test reads the DOS header's e_lfanew field with a raw memcpy from 0x3C. It adds that value to each BrokenFile's offset to know where to write the corrupting value. Nothing confirms there is an "MZ" header or a "PE\0\0" signature at that position. If the release module ever came out malformed, the test would write garbage at an arbitrary place and report the wrong failure. The project now has a shared header reader, and the other tests that patch executables are moving to it too.

I'll call pe::ReadHeaders on the DLL bytes and ASSERT_EQ that it returns HeadersRead::Read. Then I'll use headers.signatureOffset as the base for the broken offsets. The BrokenFile offsets stay relative to the signature, so their meaning doesn't change. This assertion is a precondition only; the test itself should still show that each broken file is refused. The existing size assertion stays, and the new include goes next to SimRun.h.